The load benchmark tells us how long a 100 MB project takes to load and how much memory it peaks at. It says nothing about title paths. kuvdump and the lists ask for the path of every title, and with deep or wide title lists that cost could grow badly without anyone noticing.

I want timed cases for deep and wide title lists: as large as a project file can hold, and larger ones read through the overview document. Filtering for "titel" with KUV_BENCH_FILE pointing at any small project should run them without generating the large file.

Right now the benchmark registers three cases: `load`, `floor_pugixml` and `floor_pugixml_latin1`. All three work on the large generated file or the one named in KUV_BENCH_FILE. None of them calls `GetTitelPfad`. Asking a loaded `CProtokolle` for the path of each entry of `GetTitelListe()` is the real access pattern of kuvdump and the lists. If a path walks up the parent chain, a deep list makes that quadratic overall. Nothing measures it today.

The title list of a project file is one record of at most 16383 bytes. With one-letter texts, the deepest list that fits has 690 titles. That gives two cases read through `Load`, deep and wide at 690. Anything larger has to come in through `CProtokolle::LoadFromUebersicht`, because the overview document has no such bound. So I add `titel_tief_2000` and `titel_breit_20000` on that path. The deep shape puts title i at level i. The wide shape is three levels: every hundredth title starts a part, every tenth a section, and the rest sit at the bottom.

Building the entries and writing a small project belong next to `GenerateProject` in the generator. There I add `TitelEintraege`, `TitelListeDokument` and `GenerateTitelProject`, which writes metadata, the title list and 200 protocols spread over the titles. The benchmark then only has to call them. The project files go into their own `mkdtemp` folder, which is removed at exit, the same way the large file gets a private folder. The overview cases need no file: I keep the XML string itself as the source. I build it as `protokolle4uebersicht` with a `titelbaum` and a `gewaehlteTitel` choosing ID 0. Whether `LoadFromUebersicht` accepts exactly that shape still needs a check against its parser. If the load fails, the benchmark stops with `SkipWithError` rather than timing an empty list.

I time the load and the path queries together in each iteration, with a fresh `CProtokolle` each time. Timing only the queries on one loaded object is the other option. But the title tree is probably built during loading, and kuvdump pays for both anyway. The files are small, so the load share stays modest. I extract each ID with `GetField(entry, '|', 0)`, which means including `TextUtil.h`. I add up the path lengths and pass the sum to `DoNotOptimize` so the calls are not dropped.

The cases are registered after the three large ones. A failure in preparation makes `main` return 1. Each registration passes a pointer into `g_titelFaelle`. That is safe only because the vector is filled at static initialisation and never resized afterwards. I leave out the long `MinTime` used by the large cases, because these runs are short.

Two counters make the output checkable. `titel` should equal the requested count: 690, 690, 2000 or 20000. If it doesn't, the generator or the loader dropped entries, for example because the record overflowed. `pfad_bytes` should grow roughly with the square of the depth for the deep cases and stay near linear for the wide ones. Those two shapes are what these cases should pin down.